The rule for finding the user's data home (XDG_DATA_HOME, else HOME plus .local/share) currently lives privately inside the data manager, so other parts of the program cannot reuse it and risk drifting apart. Every component should resolve the data home the same way, while the data manager's subdirectories keep being created and reported at one consistent, normalised location.

Right now DataManagerPrivate::dataHomeDirectory reads XDG_DATA_HOME. When that is empty it falls back to HOME plus "/.local/share", using "/" when HOME is empty too, and it returns the result through QDir::cleanPath. subDirectory takes that value, runs mkpath for the named child and joins the name onto it. Because the rule is a private static, nothing outside the data manager can share it. I am moving the resolution into a shared common helper and including it here. The static and its declaration in the private header both go away. Any other callers of DataManagerPrivate::dataHomeDirectory still need a look.

I keep the cleaning in subDirectory and do not rely on the shared helper to do it. Cleaning is what makes mkpath and the returned path work from the same text. If the raw text were used and it contained "..", mkpath would resolve it through the filesystem and could follow a symlink into one directory, while the joined string would name a different one. A test should set XDG_DATA_HOME to a value with ".." and a trailing slash and check that contentDirectory returns a cleaned path that exists. It should also check the HOME and "/" fallbacks.